Today lem-classify always weighs each matching rule's vote by its count times its number of conditions. Users want to choose that scheme or plain counts with --vote conditions or --vote counts, for single tables and for cross-validation series. That lets them compare schemes while keeping the present behaviour as the default.

At present the classifier has one fixed way to vote. A complete match votes count times conditions, and a partial match votes (matching / all) times count times conditions. ClassifyTable builds a Classifier from the rules alone, so there is no way to change the scheme. I want a VoteScheme to go from the command line into the Classifier. In this header that means ClassifyTable takes the scheme as a trailing defaulted parameter after trainingPath, so existing callers keep working. TableClassification also records the scheme in a field, so reports can name it. The default stays Conditions. It probably comes from the same header as VoteScheme.

Beyond this file, the Classifier's constructor needs the scheme, and so does SeriesScorer, so every pass votes the same way. The program also needs a --vote option and its help text. The benchmark can cover both schemes. Tests should check that a table classified under counts differs where conditions counts weigh the outcome. They should also check that outcome.vote matches what was passed, and that the default result is unchanged.